The transfer detail page keeps the core's raw protobuf items everywhere: the tree rows, the media list, and the preview scheduler all work on them directly. Every consumer converts fields such as names from std::string by hand, and the core's wire format spreads through the whole page. The page should instead hold its own plain item type, filled once when the core sends an item. The preview scheduler, the media model's item replacement and the tree rows should accept that type. Preview building, sharing, cancelling and memo behaviour must stay exactly as it is today.

Today `DetailPreviewScheduler::resolve` and `DetailPreviewScheduler::jobKey` take the core's `Item` message. The media model's `replaceItem` does too. A tree row's `item` is the same message, so the test dumper has to call `QString::fromStdString(row.item.name())` just to print a name. The fake builder in the test fixture also builds a `DetailPreviewJob` from an empty `core2app::TransferItemDetail()`. The protobuf type is the page's working currency, not just something that arrives over the wire.

I want one conversion at the edge, where the core's answer comes in, into a page-side `transfer_detail::Item` with Qt-typed fields such as a `QString name`. After that, the scheduler, the job, the media model and the tree model only see the page type. I could leave the scheduler on the core type and convert only in the tree model. That would keep two item shapes alive inside the page, and it would make `jobKey` depend on whichever one a caller happens to hold. Moving every consumer at once is cleaner. The prompt side is getting the same treatment. Its queue entries carry a `senderName` and a `senderPlatform` instead of a nested `sender` message.

The tests keep building core items with their existing helpers (`fileItem`, `mediaItem`, `numberedMedia`). That matches how items really arrive. So the shared test header gains a small helper that runs an item through the same conversion the page uses, and every call to `resolve`, `jobKey` and `replaceItem` goes through it. The fake `builder()` constructs its `DetailPreviewJob` from a default page item. The tree dump reads `row.item.name` directly.

The conversion has to carry every field the scheduler decides on, or the edge-case test changes meaning. That test says an existing preview needs no build and returns the preview path. An item with no local path, a non-media item, and an item whose preview path points at a missing file all answer an empty string and start no build. Each of these hinges on `localpath` and `previewpath` and on whatever marks media, so these must survive conversion unchanged. `jobKey` must be a pure function of the converted item, so that two conversions of the same core item give equal keys. Otherwise "equal items share one build" and the memo lookups would quietly break. In the tile test, the two quick replacements of item 0 must still yield distinct builds. So a change in `localpath` must still change the key.

Nothing about the scheduling rules should move. At most three builds run, and the next one starts when one ends. A finished empty answer is memoised and not retried. `cancelPending` ends the queued builds with an empty answer and drops them from the memo, while the three running builds finish and stay memoised. Re-asking a cancelled item builds anew. The memo keeps the latest 256 keys and evicts the oldest first. The existing tests pin all of this already.

So I leave their assertions as they are and only change what they feed in. If one starts failing, the conversion is dropping or reshaping a field. That is exactly what I want to catch. I also need to check the production path where core answers reach the page, so that the conversion really happens once there and nowhere converts back.